Double-tapping to select a word does not match the phone's word rules. A handle such as "@pebblepine" selects as "pebblepine" without the "@", and an address such as "me@example.com" splits into pieces. Text joined by a colon, such as "note:done", selects as a single word instead of stopping at the colon. A double-tap should select a handle or an address whole, and should treat ":" as punctuation of its own, while everything else keeps the standard Unicode word rules. We would also like this text-editing code, and the nearby Unicode helpers, to stop depending on ICU.

Right now `characterBoundaries` opens a UText over the string, asks ICU for a root character break iterator, and collects every boundary it returns. If ICU fails, or its last boundary does not reach the end of the text, it falls back to code point boundaries so that editing still works. `selectWord` finds the character under the offset, then opens a root ICU word iterator and uses `following` and `preceding` around that character to widen the selection. Both functions manage the iterator and the UText by hand.

The selection problem comes from the default Unicode word rules. "@" is not a letter under those rules, so the word breaks on both sides of it. ":" counts as MidLetter, so letters on either side of it join into one word. The root ICU iterator applies exactly those rules. The phone treats "@" as part of a word and ":" as plain punctuation.

I will move both functions to libunistring: `u8_grapheme_breaks` for characters and `u8_wordbreaks` for words. Neither accepts custom rules. Rather than write my own word segmenter, I will run word breaking on a copy of the text with every "@" replaced by "a" and every ":" replaced by "!". This makes "@" read as a letter and ":" as ordinary punctuation. Both are single ASCII bytes, and neither value can appear inside a multi-byte UTF-8 sequence, so the copy has the same length and the same byte offsets. The break array therefore indexes the real text directly. From that array, the word runs from the last break at or before the character to the first break after it. I get `start` by stepping down from the character's start until a break or zero, and `end` by stepping up from `nextBoundary(character)` until a break or the end of the text. Because `end` starts past the character, the selection is never empty.

For characters, libunistring reports no failure status, so the code point fallback is no longer needed. I will return just {0} for empty text and call nothing. Otherwise I collect offsets from 1 up to but not including the size where a break is marked, then append the size myself, so the list always ends at `text.size()`. How libunistring splits malformed UTF-8 probably differs from ICU, and that still needs a check against the existing caret tests. The two functions also stop needing `<memory>` and the ICU headers; `<cstdint>` comes in for the byte cast.

Everything else in the project that uses ICU moves over at the same time. The UTF-8 decoding test switches its independent check to `u8_mbtoucr`, which returns -1 for an invalid sequence and -2 for an incomplete one. `stripNonAlphanumericEnds` switches to `codePoints` and `uc_is_alnum`. The build's link line then has to drop ICU and add libunistring; that still needs a look.

A test should pin down the tailoring. Tapping anywhere in "@pebblepine" selects the whole handle. "me@example.com" selects whole. In "note:done", offset 1 gives "note" and a tap on the colon gives ":". In "at 3:07", offset 3 gives "3". The existing tap and double-tap test, including the accented "coffee" case, should keep passing unchanged.